The list-handling families mark unset entries with their own copies of the numeric-limits maximum for int32, double and complex. Other modules write the same "absent" value independently. These markers should come from one shared definition, so that every module agrees on what "absent" means and the values cannot drift apart.

In this file, Family<int32_t>, Family<double> and Family<Complex> each hold a constexpr marker written out as std::numeric_limits<…>::max(). The Complex marker repeats the double maximum in both its parts. Elsewhere the same value is spelled in other ways: a local kHuge in the card parsers, the literal 1.7976931348623157e308 in GetNodesMotion, and the defaults in the merge helpers. Nothing ties these together. If one copy is changed, list markers and card defaults would stop matching. I want a shared header, core/markers.hpp, that holds kAbsentInt and kAbsentReal. Each family marker is then defined from those names. Complex keeps the real marker in both parts.

The math code also uses a kLargest constant, but there it means "largest finite number", not "absent". Those sites should probably get a separate kLargestReal, even though the value may be the same. Since markers stay constexpr, the shared constants must be constexpr as well. A test should check that each family marker equals the shared constant, and that a list entry left unset still compares equal to the marker that callers test against.